Pressing Stop while a file send is stuck on a block that the other end never reads does not end the send as a plain user abort. It is probably handled like a broken link: the serial port gets "repaired" and an error box appears, although the port is fine. Stop should end the send with the usual "用户中止！" line, leave the port open, show no dialog, and let the user send again.

Today Button8Click sets the global StopFlag and also calls links_->requestStop(), so a write that is waiting for the link ends. The send loop only checks StopFlag between blocks, after processEvents. A block that is already waiting inside the write never reaches that check. Its ended write probably falls into the catch for std::exception, which in serial mode treats it as a port failure. The deeper cause is that the stop state lives in two places. I will keep it in one place, in the links object: stopNow, clearStop, stopRequested and requestStop. Button4Click will catch a stopped write on its own. That path clears the stop, hides the progress bar, restores the status text, prints the abort line and re-enables Button4. I will share that cleanup with the LinkClosedDuringWrite path.

Every test that read or set StopFlag must switch to form->links().stopRequested() or clearStop(). The new pty test writes 200000 bytes to a 115200 bit/s port that nobody reads. A 10 ms timer presses Stop once the links report busy. The test then checks that a block really waited, that the memo ends with the abort text, that the port is still connected, that no messages were shown, and that Button4 is enabled.